Listing events from the calendar store costs work in proportion to the whole folder, not to the range asked for. Every query walks every file and expands every item. A single series with many occurrences, or many series together, can make one listing expand without bound. Listings should skip items that lie outside the requested range. Each listing should also have a limit on how many occurrences it produces, and when it stops at that limit it should say so rather than quietly returning a partial result.

Right now eventsWithPredicate goes through forEachItem over every file. For each event uid it calls expand(root, origin, uid, ...), and that call searches the whole parsed file for the uid's components. seriesStarts only limits steps per rule, so nothing limits one listing as a whole. I plan to have readFile record a Span for each uid: its components, the first start and last end, and an open flag for series and dateless items. A listing can then skip items whose span misses [from, to) and pass the components straight to expand, without walking the file again. For that, this header needs a second expand overload that takes the component vector. It also needs a ListingBudget, which holds a remaining count starting at kMaxOccurrences (50000) and a cut flag. seriesStarts takes it as an optional parameter and the new expand overload takes it too, so existing callers that pass nothing keep the per-rule caps only.

I am also rewording the seriesStarts comment to say that from is an hour early, to allow for clocks set back, which is the case for DST fall-back. Edge cases: items with an invalid start have to stay open. The span's last time is the max of start and end, so a reversed end cannot hide an item. The uid filter still applies. Tests should check that a huge series stops at the budget and that the listing reports the cut. They should also check that out-of-range single events are skipped and that detached occurrences still come through the component path.